Letting go of a camera that follows or rides an object works three ways: the "ExitCamera" command, Escape while the cancel-camera hint is open, and a radar click. Each path has its own copy of the steps, and the copies differ in small ways. All three should behave exactly alike.

Today `ShellParkViews::LookAtMapPos` handles a tracked object itself. It sets `GameCamera::kTracking`, stops tracking, and closes "CancelCamera" if `g_pGUIManager` exists. The `ExitCamera` command does the same with `kTrackingCamera`, but calls `Gui().CloseDialog` with no null check. The Escape path in `SelectMode::Update` passes a bare `1` as the camera and closes the dialog through `m_Owner`. These are three copies of one rule, each with its own spelling of the camera id and its own guarding. A change to one can easily miss the others.

I'll put a single `ReleaseCamera()` in the park commands and declare it in that header. It null-checks both managers, and all three callers use it. The radar path still releases only when `GetTrackedObject() != kNoObject`, then looks at the picked point. That lets me drop the GUI manager and game camera includes here. It still needs a check that `m_Owner` in `SelectMode` is the same object as `g_pGUIManager`, so the dialog closes on the right manager. A test should cover all three triggers. Each should leave the tracking camera active, no tracked object, and the hint closed.